The spin-plot title and label fonts, and the application-wide chart-style fonts, are each stored in their own struct. Each font button has to copy fields into a chart font and back by hand. I want one font record shared by all of these, and one font chooser that every chart, plot and settings dialog uses, so their fonts behave the same way.

Today the spin plot keeps TSpinFont and the chart style keeps TChartFontSpec. Both hold a name, a size in points, a colour and the four style flags, but their default names differ. The spin setup dialog calls chooseSpinFont. That function converts to a kchart::Font, calls EditChartFont, and copies the fields back by hand, doing cp1252 conversion on the name. EditChartFont itself builds the QFont inline and reads it back, including a pixel-to-point fallback. Now that both structs fold into a shared TFontSpec, the natural step is an EditChartFont overload on TFontSpec that wraps the kchart::Font version, using the toChartFont and toFontSpec helpers. That is better than keeping a spin-specific chooser that only one dialog can use.

This header needs the FontSpec include and the second declaration. Its comment should say that the colour stays and that plot and settings dialogs use the chooser too. chooseSpinFont goes away, and its callers switch to the new overload. A test should check that cancelling leaves the TFontSpec untouched. It should also check that accepting keeps the colour and round-trips the name, probably including any cp1252 characters, along with size and flags.